Running the Korvane binary with --help or --version does nothing useful today. It starts the whole application, which needs a display and may hand the arguments to an already running Korvane. An option it does not know is passed along silently, so a typo gives no feedback. The wanted outcome: --help prints usage and --version prints "Korvane <version>", both to standard output, and exit 0 before any window, display or single-instance handoff. An unrecognised option prints a short error and a hint to try --help on standard error, and exits with status 2. Packagers, scripts and users at a terminal depend on this behaviour.

Right now main sets the WebEngine sandbox variable when running as root, then builds the QApplication, sets the name, organisation and version, and hands QApplication::arguments() straight to LaunchArguments::parse. The single-instance handoff comes after that. Nothing checks the command line for meta-options. So asking for the version needs a working display, and it can end up forwarding the request to a running instance. An option nobody recognises is simply dropped.

I want a small ProgramOptions helper that takes the raw argument list and returns an outcome: an action (Help, Version, Refuse, or go on) plus a message. It also provides usage(program) for the help text. Help and Version have to be answered before QApplication is constructed, because constructing it is exactly what needs the display. So I build a QStringList from argv myself with fromLocal8Bit and check it there. The program name comes from argv[0]'s file name, falling back to "korvane" when argc is 0. I print with fputs plus fflush to stdout, not qDebug, so the text is plain and the output is flushed before the early return.

Refusing an unknown option is different. Before QApplication runs, argv still holds Qt's own options such as -platform or -style, and the early check would wrongly reject them. So the refusal happens in a second check on QApplication::arguments(), after Qt has removed what it understands. Whatever is left must be Korvane's. In that case I print "<program>: <message>" and a line suggesting "<program> --help" to stderr, and return 2, the usual code for a usage error. The early pass must therefore act only on Help and Version and ignore Refuse.

Edge cases need care in ProgramOptions itself. It should accept the link and push-payload arguments that LaunchArguments already understands, so a normal handoff is never refused. It should also skip argv[0]. Tests should pin down that --help and --version are recognised, that an unknown dashed option is refused with a message, and that plain launch arguments pass through. The usage text should include the program name it is given.